The stock and quantity edit boxes only hold two characters, so a stored stock above 99 shows up cut short: a stock of 120 reads 12. A stored value should always be shown in full, while typing stays limited to two characters.

In TMainForm::refreshEdits, Ed_Stock and Ed_Quantity get their text straight from the current ItemsList row's Stock or Quantity field. The edits probably carry a fixed maximum length of two from the form setup. QLineEdit truncates setText to maxLength, so any stored value with three or more digits is clipped. A stock can get there through the spin buttons, since stepping up from 99 stores 100. Dropping the limit entirely would let users type longer numbers by hand, which the two-character entry rule is meant to stop. So I set the max length to the larger of 2 and the value's length on every refresh, right before setText. An empty value when no row is current keeps the limit at 2.

In the existing spin-button test, I add an item with stock 99, select it and press Spin_Stock_Up. The test should check that the stored Stock is 100 and that Ed_Stock reads "100" rather than "10". This covers both the stored value and what the user actually sees.